The save dialog that opens when a combatant is exported shows Qt's built-in English labels: the "Look in" line, the file-name and file-type labels, and the Save and Cancel buttons. The rest of the program is German, so the dialog should show German labels too, with keyboard mnemonics kept.

The save dialog is built by hand as a non-native QFileDialog, with AcceptSave, AnyFile and DontConfirmOverwrite set. Overwrite confirmation is done elsewhere. Because the dialog is non-native, its labels come from Qt's own strings. The program installs no translator for Qt's texts, so those strings stay English while everything around them is German. Loading a Qt translation file would also work, but it means shipping and finding qtbase translations at runtime, and it would change other Qt dialogs as well. Setting the five labels with setLabelText is local and predictable.

I keep the ampersands, "Datei&name:" and "&Speichern", so Alt shortcuts still work. "Abbrechen" gets none, since Escape already covers it. A short comment should note that no Qt translation is loaded, so nobody removes these lines as redundant. A test could open the dialog and check the accept button's text and the file-name label. The existing export tests probably stub out the dialog, so this likely needs a direct check of the dialog itself.